Several preference values are kept in enum-typed members, and the loader can hold a stored number "as stored" before deciding what to do with it. A hand-edited or older settings file can contain integers outside the named values of these enums. For most of the enums, such a number may not be a value the enum type can represent, so holding it is undefined behaviour that sanitizers can flag. Every enum-typed preference should be able to carry any stored integer without this problem, and nothing else about the preferences should change.

Every enum in StreamingPreferences is currently declared as a plain unscoped enum with no fixed underlying type: AudioConfig, VideoCodecConfig, VideoDecoderSelection, RendererSelection, WindowMode, UIDisplayMode, BackgroundSource, Language, CaptureSysKeysMode, OverlayMenuPosition, HdrMode, HdrBrightnessMode, DualSenseHapticsMode, GamepadQuitCombo and ScreenCombinationMode. Each one is registered with Q_ENUM. For an enum declared this way, C++ limits the representable values to the smallest bit range that covers its enumerators. AudioConfig, which runs from AC_STEREO = 0 to AC_714_SURROUND, can only represent a small range. HdrMode, which has only HDR_PQ = 1 and HDR_HLG = 2, has the same one.

The problem is the path from storage to member. The read rules probably cast an int from the settings store into the enum before clamping it or replacing it with a default. The preferences tests already cover out-of-range reads and QML writes that are stored unclamped and clamped on the next read. In those cases an enum-typed value can hold a number outside the named set for some time. If that number is also outside the enum's representable range, the cast is undefined, and an enum sanitizer can report the load. The code then works only by luck.

One fix is to validate each integer before it becomes an enum. That scatters checks across every read rule and migration. It also goes against the design, where the value is read "as stored" first and corrected afterwards. Another option is to turn these into scoped `enum class` types. That would break the implicit int conversions that the rest of the code and the QML comparisons probably rely on, and every enumerator would need qualifying. The smallest change that removes the hazard is to give every enum `int` as its fixed underlying type. With a fixed type, every int is a valid value of the enum. The enumerators, their names, unscoped lookup and the Q_ENUM registration all stay the same. Q_ENUM accepts enums with a fixed underlying type, and QMetaEnum still works with ints. I will add a short comment stating the rule, so that a future enum added here follows it.

Negative enumerators need a check. RS_PROBE_ONLY = -1 and SCM_FOLLOW_HOST = -1 already force a signed range, and int keeps them as they are. The retired GQC_SELECT_L1_R1_X stays as a value that is read as GQC_SELECT_L1_R1_Y, so its number stays valid. The storage size in practice stays int-sized, but I should still check for any code that depends on the size or on the type traits of these enums.

Other things still need a look. I should find any other enums that hold values from settings and may need the same treatment. I should also check the static_casts in the loader, to confirm that none of them assumed a narrower type. The preference tests move to an AppcorePreferences fixture and pick up a message collector helper. Alongside that, the logging tests are renamed to Appcore-prefixed names.

For tests, I want to pin down the behaviour that depends on this change. Loading an INI with an integer well outside an enum's named values, including one far past the bit range the old enum covered, should follow the existing clamp or replace rules and stay clean under an enum sanitizer. A static_assert that each enum's underlying type is int would also keep the guarantee from slipping away when someone adds an enum later.